Loading a module currently writes straight into the player's live song state. Anything that only wants to load a module, such as the loader tests or the emulated-card tests, has to build a player song state first. The loaded song details also pass through the atomic master volume the player's timer reads. I want the loader to keep its own plain record of what it loaded: channel count, master volume, order list, instruments, status and the four-byte tag it recognised. The player should take that record only when it is handed the module. This keeps loading separate from playback.

Today the loader's constructor takes the player's SongState by reference. readModule writes channelCount and the order data into it and calls masterVolume.store, because that field is atomic for the player's interrupt side. The instruments table and the load status are kept apart, in the loader's own instruments_ and status_ members. So one loaded module is split between two owners. A test that wants to check what was loaded must build a SongState and then read an atomic. The tag match itself is used only to set the channel count, the master volume and the tagged flag passed to loadInstrument, and is then lost.

I will give the loader one owned song record and have it fill that record. Status and instruments move into it alongside the rest. masterVolume becomes a plain byte, and the tag is copied in with std::copy_n when a known entry matches. Player::setModule then takes the whole record. It copies channel count, song length, restart position and order list into its SongState, stores the master volume atomically there, and keeps the instruments. The atomic stays where the timer actually reads it.

readModule must clear the tag before scanning kTags, as it already resets channelCount to 4 and master volume to 64. Otherwise an untagged module loaded after a tagged one would keep the old tag. loadModule still resets the instruments and the free address first, and an open failure still returns before any pan register is written. The callers need updating too. The loader is now built from just DOS and the card, and tests read the record through an accessor instead of a SongState. MusicBox, the fuzz harness and the playback tests need to hand the record to the player; I still need to check how that wiring goes.

The tests should pin down a few things. Each known tag sets the channel count and master volume compared as plain values. Unknown or lower-case tags give 4 channels and 64. The out-of-memory path still pans and reports 6 channels at 48. The open-failure test can no longer poke the channel count directly. Instead it loads an eight-channel song, frees it, then fails to open a missing file, and checks that nothing reaches the bus.